Writing output to /dev/stdout, /dev/fd/1 or a link into /proc/self/fd should never replace anything. Today it can. When the descriptor happens to point at a regular file, the commit step renames a new file over that path. The target clash check also treats such a target as an ordinary existing file. As a result, a redirected stdout can be silently swapped out for a fresh file instead of being refused. Any path that stands for a process descriptor should be refused as "not a regular file", whatever it currently leads to. The same refusal should apply both when committing and when checking targets up front.

Right now Commit refuses a target only when the entry is not a regular file. That covers two cases: something that is not a link at all, and a link whose final destination is not a regular file. FindTargetClashes likewise marks only non-regular targets as NotRegular. When /dev/stdout is a symlink into /proc/self/fd/1, and that descriptor is redirected to a regular file, fstatat with following reports a regular file. The refusal therefore never fires, and the link is renamed over. The type of the thing reached cannot tell us anything here. What matters is the path: it stands for a descriptor, not a file.

I'll detect that from the path itself, in two parts. The first walks the link chain hop by hop with readlink, prefixing relative targets with the link's folder. It reports a descriptor as soon as any hop lands in /proc. This must go hop by hop, because the last hop of /proc/self/fd/1 already names the real file, so a full realpath would lose the /proc step. I'll cap the walk at 40 hops, and a readlink failure ends it with "no". The second part resolves the containing folder with realpath and checks whether it lies under /proc. This catches /dev/fd/0, since /dev/fd resolves to /proc/self/fd. An empty folder means the working folder. The /proc test must match "/proc" itself or "/proc/" followed by more, so that a name like /procfoo does not count.

I'll expose both parts and IsDescriptorPath in the header. FindTargetClashes can then cache the folder answer per folder, since many targets share one, and call the link check per target. In Commit, I'll OR the descriptor test into the existing refusal, so it throws the same EFCreateError with "cannot replace: not a regular file". The header comment on Commit should now mention this case.

Tests should hold a descriptor open on a regular file and create a symlink to /proc/self/fd/N. Commit must refuse it, the link must still be a link afterward, and no stray temporary file may be left behind. The entry count goes up only by the new link. For clashes, the same link and the literal /dev/fd/0 should both report NotRegular.